When a line in an input file is bad, the error messages point at the file but not at the fault. The generic "invalid input file" box never names the faulty field or what it held. A coordinate that is not a number ends the run with no message at all. The zone-mismatch error does not say which line it is about. Users have to search the file by hand to find the bad value. Every per-line error should say which line it is and, where it can, which field is wrong and what text that field contains, in English or French.

Today FileErrorText only puts the line number into some styles, as " [line n]" or a leading "[n]". The plain Message and MessageCrLfLine styles carry no number at all, and no style names the field. ShowFileError has only the raw line and cannot tell which field failed, because it does not know the record layout. The grid and geographic writers throw WriterFailure when a coordinate is not a number, which drops the line context completely. ShowReformatError takes only the procedure name.

My plan is to give ShowFileError a LineLayout so it can find the problem through the line_problem helpers. It then passes the result of FieldDetail to FileErrorText together with the French flag. Each style appends the detail right after the message. Styles that already put the number in front get only the field part, so the number does not appear twice. The " [line n]" text comes from LineTag so that French output reads correctly. ShowReformatError gains an optional lineDetail. When it is empty, the current procedure-error path stays. The not-a-number cases call it instead of throwing. RejectPoint gets nameLine, defaulting to true, so it can add the line tag. The UTM zone rejection already writes "(line n)" into its value, so it passes false to avoid a duplicate.

Call sites in the UTM, grid and geographic writers need to pass their layout. Other callers of ShowFileError or RejectPoint probably need a look. Tests should pin the exact text of each FileErrorStyle in both languages, and check that no style shows the line number twice. They should also check that a non-numeric coordinate now produces a message and skips the line as Invalid instead of aborting.